The search test that compares repeated 'N' stops against grep needs a libstdc++ header installed under one of a few fixed version paths (GCC 12, 13 or 14). On a machine with another compiler version, or with no libstdc++ headers at all, the test fails at once with "no libstdc++ header to search" instead of checking anything. It also depends on whatever that header happens to contain. The test should bring its own text of several thousand source-like lines, so that it runs the same everywhere and still covers mixed case, tabs and non-ASCII bytes.

The test StopsWhereGrepFindsTheLines looks for stl_algo.h under /usr/include/c++/12, 13 and 14 and keeps the last one that exists. It asserts that it found one, runs it through expand -t 8 into the temp dir, and then checks that each 'N' stop matches a line grep reports. Any machine without one of those three headers fails the test. Even when a header is present, the content differs between versions, so the test does not exercise a fixed input.

I will build the text inside the test. A std::mt19937 with a fixed seed picks, for each of 4000 lines, one of several tab and blank indents and then up to six words. The words are chosen to look like library code and to carry the search patterns in several cases and positions: return, Return, RETURN_VALUE, iterator, _Iterator, ITERATOR, __iterator, fragments such as "if (" and "std::move(__first)", comment markers, and one word with a high byte (0x82) so that non-ASCII input is in the mix. I write the text to a file in the TempDir with cmdtest::write_bytes and keep the expand step, which turns tabs into columns just as before, so nothing after it has to change. I considered checking a text file into the repository, but a generator is smaller and stays deterministic. The fixed seed means any failure can be reproduced.

The generator can produce empty lines, because the word count may be zero and the indent may be empty, and lines that are only whitespace. Both are cases the search has to handle, so I keep them. I should adjust the comment so it no longer says "a real text". The test then compares every stop against grep's output over this text, which is now the same on every machine.